Two single-line `if` statements in DesignEditor pack a long condition and its action onto one very long line. One is in the engine-clearing loop of `layEngine` and the other is the walking-limit update in `cmboEngType_Click`. They are hard to read and exceed the file's usual line width. Put each action on its own line, with no change in behaviour.

This is a pure formatting change. In `layEngine`, the nested loop over the left and right torso grids checks `i < grid->MaxSlots()` and whether `storedText(*grid, i)` contains "Engine", then calls `emptySlot` on that same line, so the line runs very long. In `cmboEngType_Click`, the `mech.Tonnage() > 0` guard and the `SetSpinMax` call on `setup.spinWalking` also share one long line. I move each body onto its own indented line and keep it as a single statement without braces, since the file writes nested single-statement loops and ifs that way.

The short centre-torso line with `emptySlot(ct, i)` and the `UpdateAvailableTech` line stay as they are. They fit comfortably, and splitting them would only add churn. Nothing changes in the conditions, their order or the short-circuit guard on `MaxSlots`, so behaviour stays the same and no new test is needed. Existing engine-placement and engine-type tests should still pass unchanged.